The four-band fuzz and the reverb now have a wide AVX2 form that runs when the processor supports it. Their block benchmarks only ever measure whichever form gets picked, so we cannot see what the wide form gains over the plain one on the same machine. Both benchmarks should run twice, once with the wide form allowed and once with it held off. The two runs should be told apart by a named argument in the output, so the speed-up can be read directly and tracked over time.

Right now BM_DriveFourBandFuzzBlock256 and BM_ReverbBlock256 build a prepared effect and run it over a 256-sample drum block with no arguments. They measure whatever form the effect picks by default, which on an AVX2 machine is probably the wide one. The effects now have allowWideForm(bool), which lets the wide form run where the processor has it. The plain form stays available, so the comparison I want is cheap to expose.

I'll register each benchmark with ArgName("wide") and the arguments 1 and 0. Each body will call fx->allowWideForm(state.range(0) != 0) after prepared<> and before the block run. That matches how BM_FilterEffectBlock and BM_DelayEffectBlock already carry parameters, and the "wide" label makes the two rows obvious in reports. The other option is two separately named functions per effect. That duplicates the bodies and breaks the shared name prefix that makes the rows easy to compare. I put 1 first so the default-style run leads. A short comment on the fuzz benchmark says what the argument means, and the reverb benchmark points back to it rather than repeating the text.

On a processor without AVX2, allowing the wide form is only a permission, so the wide=1 row probably falls back to the plain path and both rows should read about the same. That is fine, but worth keeping in mind when reading results. The benchmarks don't check that the output is correct. The equivalence test that compares the wide and plain output sample for sample covers that.